The URL cache reads its stored response metadata from disk and parses it with the raw JSON library. That text comes from outside the program, so its nesting depth is unbounded. Metadata that is malformed or deeply nested should be rejected cleanly, the way the project's other JSON readers do.

Right now `decodeResponse` calls `nlohmann::json::parse(text, nullptr, false)`. A parse failure yields a discarded value, and the `is_object()` check then turns that into `std::nullopt`. Nothing limits how deep a nested document can go. The cache file is on disk where anything can rewrite it, so that is outside input. The same pattern is being replaced elsewhere with the shared `JSON::parse` from the platform data header, which returns an optional. The keychain decoder's comment says nesting is bounded there.

So I'll include that header and call `JSON::parse`, returning `std::nullopt` when it yields nothing. I'll bind a const reference `j` to the contained value so the field checks and the `URL::parse` call stay as they are. Catching exceptions locally would not add a depth bound, so I'm not doing that. A test should check three things: a valid entry still decodes, invalid text returns `std::nullopt`, and very deeply nested metadata returns `std::nullopt` instead of crashing. I still need to grep for any remaining direct `nlohmann::json::parse` calls.